The friction-factor benchmark only times a fixed list of hand-picked situations. Some are extreme, such as an overflow case far outside anything the window accepts. None shows how the fast search behaves on the worst input a user could actually type. I want the benchmark to also pick the slowest input from a broad, realistic spread: the diameters, flows, media, materials and temperatures the window accepts. It should time both searches on that input next to the existing cases and print that input, so a regression on real work shows up clearly and can be reproduced.

Today main registers one Reference benchmark, and its siblings, for each entry of the static situations array. Each Situation carries a name, a diameter, a roughness and a Reynolds number, and runSearch copies these into a CalculationRecord before calling the search. The entries were picked by hand or found by random search over every range. The comment on OverflowMidSweep says so, and its Reynolds number of about −5e305 is nothing a user could produce. So the suite shows edge behaviour but has no case that stands for the worst realistic run.

I want to get such a case from the calculation itself rather than invent numbers. I'll draw inputs the way the window takes them. Diameters run from 5 to 1000 mm and flows from 0.1 to 100,000 dm³/min, both spread evenly on a log scale so small pipes aren't swamped. Temperatures are uniform over 0 to 100 °C. Medium is drawn from 4 and material from 5. Then I run kolmaris::calculate on a record filled with diameterInput, flowRateInput, lengthInput and temperatureInput, and keep the derived diameter, roughness and reynolds. That way unit conversion and property lookup go through the real code, and the media table that now holds densities, roughnesses and viscosity bands is used as-is. I'll seed the mt19937_64 with a fixed value so the chosen case doesn't wander between runs. calculate needs a MessageSink, so a quiet local one swallows the temperature warnings. An ArithmeticFailure is caught and the record is still kept, because whatever the record holds by then is still a search input worth timing.

For choosing the slowest case, I could time everything many times, but 100,000 inputs times hundreds of runs is too long before the benchmarks even start. I could also take a single timing, but then one scheduler hiccup on a shared machine would decide the pick. So I'll do two passes. First each input is timed once with steady_clock around findFrictionFactor. Then partial_sort brings the hundred slowest to the front, and each of those is retimed at its best of 200 runs. The maximum of those best times wins. Taking the minimum per input filters out noise, and the hundred-wide shortlist gives headroom for inputs whose first timing was unlucky. DoNotOptimize on r.lambda keeps the call from being dropped. ArithmeticFailure is caught here too, since some drawn inputs may make the search throw.

The winner is printed with %.17g so it can be copied into the situations array later if it proves interesting. Its best time is printed in microseconds. All of these inputs are named "SlowestRealistic", so the registered benchmarks read Reference/SlowestRealistic and so on.

In main I copy situations into a vector, append the chosen case, and loop over that vector instead of the array. Everything downstream keeps working from the same Situation fields. One thing needs a look: Situation seems to have more members than the four I brace-initialise, since s.referenceUnit is used when registering. The realistic entry needs a sensible default there, or the aggregate should get one. New headers are needed: chrono, cmath and random.

To check the result, I'll run the binary twice and confirm the same input is printed both times, give or take timing noise among close candidates. The new benchmark should appear for every search next to the old ones. A test could pin that realisticInputs returns exactly the requested count, with finite positive diameters and roughnesses inside the material table's range. It could also check that the draw is reproducible for the fixed seed.